Sending order files to the server is slower than it needs to be, and its log is misleading. Each order's XML file is written with a full wait for the disk before upload, yet the file is thrown away once the server has it, and a run that dies midway simply writes it again next time. Also, the "Gerou arquivo" log row appears even for an order the server refused, so the log claims files for orders that were never marked as sent. An order should leave a log row only when it is accepted and marked, and writing the file should not wait on the disk.

Today `gravarArquivoPedido` writes the order XML through a `QSaveFile`. Its `commit()` writes to a temporary file, flushes it to the disk and renames it into place. That is the right tool for a file that must survive, but this one lives only until `UploadArquivosDispositivo` returns. After a successful send `XMLUPPedido` deletes it, and a file cut short by a crash is rebuilt on the next run. So waiting on the disk for every order buys nothing. I will write with a plain `QFile` opened `WriteOnly | Truncate`, check the byte count, and call `flush()` so Qt's buffer reaches the OS, but not the disk. `Truncate` is already implied by `WriteOnly` for a `QFile`, but it spells out that a refused order's file stays in the up directory and is written over on the next attempt. If the open, the write or the flush fails, I take the error string first, close the file and remove it, so no half-written file is left behind for a later upload to pick up. Then I throw the same `Erro` message as before.

The second problem is the `GravaLog` call with "Gerou arquivo". It runs right after the file is written and before the upload, outside any transaction. When the server refuses an order, the order is not marked `ENVIADOEMPRESA`, but its log row is already there. The next run writes another row for the same order. The log should say a file was produced and accepted only when the mark is set.

I will move the `GravaLog` call into the `Transacao` that runs `UpdateTabela` on `FAT0001` and commits. The log row and the mark then land or vanish together. I still need to check that `GravaLog` does not open or commit a transaction of its own, since that would break the pairing. I also need to check that the log message, which still names `sCaminho`, reads well now that the file is already deleted when the row is written.

The existing refusal test, where the second of three orders is refused, should also assert that the `SIS0005` rows for module `UPSINCRONIZAR` contain only the accepted first order's key, "1, ". It already checks that the refused file stays and that no transaction is left open. Those checks should keep passing.